The connection settings dialog reaches straight into the network-tools dialogs and into shared helpers that live under the shell folder: app settings, dialog texts, the modal dialog runner. That makes the connection module depend on nettools and on the shell, which sits above it, so it cannot be built or tested without them. The connection settings dialog should work without knowing about nettools, and the shared helpers should live where lower modules can use them. The adapter search, IP address and connect search buttons must behave as they do today.

Right now `RunTool` reads back the dialog's fields and then calls `ShowAdapterSearchDialog`, `ShowIpAddressDialog` or `ShowConnectSearchDialog` directly. The last one also gets the `IDC_RUN_AS_ADMIN` check state. Afterwards it calls `Fill` again. That one switch is the only reason the file includes "nettools/nettools_dialogs.h". The shell-folder includes come from helpers that many dialogs share and that the shell does not own.

I'll turn the dependency around. `ShowConnectionSettingsDialog` takes a `NetworkTools` value that holds three callables: `adapterSearch`, `ipAddress` and `connectSearch`. The shell command, which already sits above both modules, builds it from the three nettools functions. The modal runner calls the plain functions `OnInit` and `OnCommand`, which carry no context, so I copy the tools into a file-scope `networkTools` before `RunModalDialog` runs. That holds up because only one instance of this modal dialog is open at a time. I could have passed the tools through the dialog's init parameter, but `RunModalDialog` takes only the owner, the template id and the handlers, so that would mean changing the runner.

The same change moves app_settings, dialog_texts_win32, text_table, help_commands, program_directory and file_chooser into common, and modal_dialog_win32 into appearance. Every includer has to be updated, not only the ones I notice. A test should check that each button calls the matching injected callable with the dialog handle, that the run-as-admin state reaches `connectSearch`, and that `ReadBack` runs before the callable and `Fill` after it.